The loan planner has no way to print its amortization schedule or save it as a PDF. People want a printout they can keep or hand on, showing the terms they typed, the full schedule with its totals row, and the summary figures the window currently shows.

Today PlannerWindow is a plain QWidget. Its schedule lives in m_table, backed by m_model, and the summary sits in m_summaryValues. Nothing gathers these into a printable form. There is a shared printing helper in app/table_print.h, which probably other tools already use. I want to plug into it rather than write a second printer. So I make PlannerWindow also inherit app::PrintSource and override printDocument() const. In makeMenu I call app::addPrintActions with m_table, which puts Print and Export PDF on the schedule's context menu, and I add both actions to File, each side separated, before Close.

The document lists every non-empty line edit, every combo box and both dates by their accessible names. Summary values go in only when non-empty and isVisibleTo(this), so hidden figures like Interest saved stay out when they don't apply. lastRowIsTotal should be true only when the model has rows, since an empty schedule has no total row. The plansExamples test should check that the printout marks the total row, contains Total interest, and contains Interest saved exactly when it's expected.